Two different helpers share the name CopyNumberText. In this file it copies the individual number out of a received datagram. In the renumbering tool it converts an edit's text to 8-bit text. The shared name makes it unclear which one a reader is looking at. The datagram helper should have a name that says what it copies. Status and battery handling must behave exactly as before.

Today the file-local CopyNumberText in the anonymous namespace takes a datagram pointer and a fixed char array of lamp::kIndNumLength + 1. It memcpy's kIndNumLength bytes from lamp::kIndNumOffset and writes a NUL at the last position. HandleStatusDatagram and HandleBatteryDatagram call it on their copied buffers and print the result as inum. The renumbering tool has its own template, also called CopyNumberText, that fills an array from an edit's UTF-8 text through Utf8ToCp1251. That one is being replaced by the shared CopyEditCp1251 in screen_text.h. Even so, the datagram helper's name still says nothing about where the number comes from.

I'll rename it to CopyDatagramNumber and update both call sites. The other option is to fold both jobs into one shared helper, but they don't fit together: one reads raw bytes at a fixed offset, the other converts edit text. Keeping this one file-local with a clearer name is enough. The body stays as it is, so the terminating NUL at kIndNumLength and the array-reference bound are unchanged. No test should see a difference. A test could still confirm that the status and battery lines show the same inum text, including a number shorter than the field and padded with NULs.